Some explanatory comments in this code sit at the end of a code line. One example is the note on the final fallback return in the single-instance lookup in FindWindowA. I want each note to sit with the explanatory comment above the code it explains, so the reasons read as prose and the code lines stay bare.

In FindWindowA the comment block above the retry loop already explains how the bus hands the id to one process at a time. The outcome that follows the loop is noted somewhere else, on the bare return {} at the end: neither claimed nor found, so this copy runs without the guard. A reader has to join two places to get the whole story. I will move that sentence into the block above the loop, right after the note about an owner vanishing leaving the id free for another try. That way the block covers the full path: claim, question, retry, then give up and run unguarded. The trailing return stays as it is, with no comment.

I am not moving the note down to sit as its own comment line above the return. The existing block is already there to describe the loop and its failure outcome, so the note fits there. The same cleanup applies in the benchmark and in the dialog's close and key handlers. Behaviour does not change, so there is nothing new for a test to check; the existing tests should still pass.